Every header in the project sits in one flat directory, so includes look like "DarkModeSwitch.h" and give no hint whether a file is core logic, platform glue for macOS or Linux, a switch, or test support. Beyond that, the errors that platform code raises carry a switch identity, which ties low-level helpers (defaults writes, AppleScript, shortcuts, trash) to the list of switches. I want the sources grouped by role and included by that path, and the errors users see to be a plain message plus optional recovery hint, with no switch identity attached.

Right now each test includes headers by bare name, and the failure tests read results with errorAs<SwitchError>() and then check switchID() against values like SwitchID::hideDesktopIcons, SwitchID::darkMode or SwitchID::doNotDisturb. That means a helper such as DefaultsBoolSetting or AppleScriptDarkModeSetting has to know which switch it serves just to report "Couldn't write com.apple.finder CreateDesktop", and the Linux factory in PlatformSwitchControls builds MissingDesktopSetting from a SwitchID only so it can name itself in the "isn't available on this computer" message. The identity is redundant: the switch that started the task already knows who it is.

I am splitting the headers into core, platform (with mac and linux below it), switches and support, and including them by those paths. That is mechanical but has to be done in every source and test file at once, and the build's include directories probably need a look so the new prefixes resolve. For errors, I replace the switch-tagged type with a user-facing error that holds only message() and recovery(), and rename the no-op case to a silent-stop error, since it marks a flow that ends without telling the user anything. I prefer this to keeping SwitchError and merely ignoring switchID(), because the point is that platform code should stop depending on switch IDs at all.

MissingDesktopSetting then takes a display title instead of an ID; the Linux factory passes "Hide Desktop Icons" and "Stage Manager" directly. That has to keep matching what SwitchIDs::title returns for those switches, probably, because the unavailable-switch test still builds its expected message from SwitchIDs::title(id). If anything upstream (UI, logging) relied on switchID() from the error, it needs to get the identity from the switch instead; that still needs checking.

The tests should keep pinning the exact message and recovery text for defaults failures, AppleScript failures, shortcuts launch and run failures, trash failures and missing switches, now read through the new error type, and the Do Not Disturb off path should still yield the silent-stop error while running the list again and opening the Shortcuts app. The switchID comparisons simply go away.